On Windows, the plug-ins hand UTF-8 paths to the wide Win32 calls with only a plain UTF-8 to UTF-16 conversion. Once a path is longer than MAX_PATH, those calls refuse it, so a container or source file deep in a folder tree cannot be opened or replaced, even though the host copes with it. Every path the plug-ins pass to the system should work at any length. It should reach the system in exactly the same form the host gives the same path, so the plug-ins and the host always agree on which file a path names.

Today the plug-in header has WideFromUtf8 and Utf8FromWide, and callers pass the result of WideFromUtf8 straight to the wide calls. A path with forward slashes, a relative path, or one longer than MAX_PATH reaches the system as written. Past MAX_PATH the system rejects it. The host is moving its file calls to SystemWidePath, which probably yields the `\\?\` extended form, so the plug-ins would then name files differently from the host. I want a plug-in counterpart that gives the same result. A test can then compare the two directly.

Prefixing `\\?\` onto the converted text is not enough. The extended form turns off all normalisation, so forward slashes, relative parts, `.` and `..` would reach the system unresolved. So I first call GetFullPathNameW, once for the size and once to fill the buffer, and then extend the result. A drive path `C:\a` becomes `\\?\C:\a`. A UNC path `\\server\share` becomes `\\?\UNC\server\share`. Device paths under `\\.\` and paths already carrying `\\?\` stay as they are. Anything else that GetFullPathNameW returns is left alone. An empty path stays empty, so callers that check for empty still work. If GetFullPathNameW fails, or its second call reports a length that no longer fits, I return the converted path unchanged. The call that uses it then reports the error, which is better than inventing one here.

The next step is for the plug-ins' callers to switch to the new call, and that still needs checking file by file. The test should feed both conversions the same set of paths: a drive path with `.`, a UNC path, a relative path, one already extended, a non-ASCII name, an empty string, and a path over 300 characters with `..` in it. It should also pin the long one to exactly `\\?\C:\box.afs`.